Walking a page costs one call per document, and walking it again costs as much again. A write also makes every reading stale, because the page's own script may have reacted to it, so the next read goes back to the page. Values that page script changes after our writes only show up through such a re-read. Commands cannot apply pending writes through the generic document interface either. Readings should stay valid across writes and be renewed only after a click, a script of ours, or between commands. Flushing should bring back what the page changed. A second walk should cost no calls.

Today WebEngineDocument keeps the frame list in `frames_` with `framesGeneration_`, and it keeps some unread-inputs bookkeeping. Element reads answer from the last reading but fall back to a fresh read once anything we did, including a plain write, may have let page code run. Writes are gathered and applied with the next call or by `Flush()`. That `Flush()` lives only on the concrete class, so code working against `Document` cannot push writes out or learn whether they reached the page. Each call to the inputs and each frame's document probably yields a fresh object, which is why a repeated walk repeats every call.

The reason writes invalidate readings is that the page may change other fields in reaction. If the flush's answer carries those reactions, writes no longer need to invalidate anything. The page library already keeps registries, but only in a WeakMap keyed by window. I mean to have it report values changed after our writes, and to have each `CollectionState` register as an observer of its collection so it can patch `ValueChanged` rows in place. That is cheaper than re-reading after every write. Then only clicks and our own scripts, plus the boundary between commands, age a reading.

On the document I keep the last inputs collection in `inputs_`, stamped with `inputsGeneration_`, and reuse it while the generation holds. Frame documents go in `frameDocuments_`, keyed by index and reused by `FrameDocument(index, frame)` while the frame entry still shows the same document. A frame that navigated gets a new document. The frame collection probably needs a handle back to its owning document to go through `FrameDocument`, hence `enable_shared_from_this`. `Flush()` becomes an override of a new pure virtual on `Document`. It throws when the page is gone or the document was replaced, but not when an element refused a value. The destructor deliberately writes nothing, so a command must flush before it returns. The header comments need rewording to match.

Tests should pin down several things. A second walk adds zero to `RoundTrips()`. A click or one of our scripts forces a re-read. A page handler that rewrites another field on input makes the new value visible after `Flush()` without a re-read. A navigated frame yields a fresh document. Flushing into a replaced document throws. Dropping a document with pending writes sends nothing.